When a folder sits below an enumeration folder, the tree shows it under every enumeration value node (顧客/営業, 顧客/経理, and so on). Renaming it from one value node should update it everywhere. Every expanded value node should show the new name at once, and a collapsed value node should show the new name when it is opened. Stale names under sibling value nodes mislead the user about the saved state. Separately, dragging a folder with Ctrl held should show the copy pointer instead of the normal drag pointer.

The tree view builds nodes for an enumeration's children once per value node, so one CRuleFolder can stand behind several tree nodes. When FolEdit renames the folder through the node that was right-clicked, I suspect only that node's subtree gets refreshed. The copy of the folder under the other expanded value node (営業 when editing under 経理) keeps its old text. Whether that is really the cause still needs checking in the edit handler. The fix should go through every node whose data is the edited folder, or re-show the children of each expanded value node, rather than patching the single clicked node. Collapsed value nodes must not be expanded as a side effect. They should stay collapsed and build their children from the model when they open, so the new name shows up without eager work. I would rather re-show from the model than rename tree nodes in place, because the model is the single truth and the DraggingFolders test already expects the tree to reflect the model with expanded nodes kept.

The test adds a condition folder 大口 under the fourth child of customers and expands 営業 and 経理. It renames the folder via right-click on 顧客/経理/大口 and FolEdit, with the user answering 大口顧客. It then checks both expanded nodes list only 大口顧客, that 開発 is still collapsed, and that 開発 shows the new name after it opens.

Drag feedback needs a small addition. TreeView1->DragCursor should switch to the copy pointer (value 2) while Ctrl is held and fall back to crDrag otherwise. I will assert this in the existing DraggingFolders cases after each Drag.